Saved proof protocols (NAME.prt) can rot silently. When the prover or the book changes, a stored protocol may no longer prove its statement, or the prover may write something different at some step, and today nothing notices. Replaying a protocol only feeds its answers back. It never checks that the prover writes the same lines the file holds. We want a `verify` run that replays every saved protocol of a book, or of chosen parts, and reports for each one whether it still holds. On failure it should give the first line that differs, with what was stored and what was produced.

Right now, in demonstration mode, the recorder's `Record` only appends each line to the full-protocol file, if one is open. The stored `Lines` act purely as a source of answers. `StartProof` also unconditionally sets `demonstrating_` to false and clears the state. Any proof start that happens inside a replay therefore throws the replay away. `TruncateAtReadPos` and `FindMark` also operate on `Lines` as if it were the live protocol, so an undo during a replay can cut off the very lines still to be compared. Before a replay can serve as a check, all of this has to stop disturbing the stored protocol.

My plan is to compare inside the recorder, at the single point every written line already passes through. `Record` will call a `Verify` step while demonstrating. That step keeps a cursor `verify_` into `Lines` and the first mismatch as an optional record holding a 1-based line number, the expected text and the actual text. Once a mismatch is found, later lines are ignored, so the report names only the first divergence. A separate pass that diffs the full-protocol file afterwards would be the obvious alternative. I am not taking it, because it cannot follow undo and mark jumps the way the cursor can.

The cursor needs some normalisation to match what the file looks like. Step separators carry no content, so empty produced lines are skipped, and so are stored lines that are blank after `Trim`. Marks are trailing '@' characters on stored lines. I strip them before comparing and add them to `marksRead_`. When demonstrating, `PlaceMarks` no longer writes marks; it adds `PendingMarks` to `marksPlaced_` instead, so the two counts can be compared later. One stored line may legitimately differ: a timed run appends " Time=..." after the successful-end keyword. That is accepted only when the trimmed produced line equals that keyword and the stored line starts with the produced line plus " Time=". Running out of stored lines while the prover keeps writing is also a mismatch, with an empty expected text.

Several state changes go along with this. `StartDemonstration` resets the cursor, both mark counts, the rollback flag and the mismatch. `StartProof` inside a demonstration only resets `Indent` and `PendingMarks` and keeps the replay going. `VerifyAfter` places the cursor just past a given beginning line and seeds `marksRead_` from that line's marks. `FindMark` moves the cursor to `ReadPos` and sets both mark counts to k, because a jump to a mark resynchronises the comparison. `JournalUndo` sets a rollback flag while demonstrating, and `TakeRollBack` reads and clears it so the caller can see that the replay undid a step. `WriteLine` stops collapsing two empty lines in a row while demonstrating, since nothing is being stored. `EndDemonstration` turns the mode off and trims `Lines` to the verified prefix.

Outside this file, the driver needs to answer from the protocol instead of from the user. That is the job of its new `SetUi`, which swaps the UI and rebuilds the canonical answers around it. The CLI gains the `verify` command with its reports and its jobs. I still need to check how the verify runner reads the mismatch, the mark counts and the rollback flag, and whether anything else calls `TruncateAtReadPos` expecting truncation during a replay.

Tests should cover the following cases:
- A protocol that replays to the letter gives no mismatch and equal placed and read mark counts.
- Altering one stored line yields a mismatch naming its 1-based number with both texts.
- A stored line with "Time=" after the success keyword passes.
- Blank stored lines and trailing '@' marks never cause a mismatch on their own.
- Extra produced output past the end of the stored lines is reported.
- After a mark jump, comparison resumes at the right line.
- `EndDemonstration` leaves only the verified prefix in `Lines`.